Plain and CSV batch output today shows only each answer's result words. The highlighted fragments, with their tier and count, never reach the output. Users who want to study the cuts need them in output that still pastes into a spreadsheet. The wanted option is `--cut`.

Right now make_answer_writer takes only the format and the terminal encoding. It builds a CsvWriter or PlainWriter from the encoding alone. The writers are gaining a cut mode: CSV writes one row per highlighted fragment under its own header, and plain appends the fragments after a tab. So the factory has to carry that choice through. I add a bool cut parameter and pass it to both CsvWriter and PlainWriter. JsonLinesWriter is left alone, since it takes no options here.

In the declaration the parameter defaults to false, so other callers keep today's output. run_cli passes options.cut. The resume reader has to build its CsvWriter with options.cut too, or the head it expects won't match the file. A test should check that plain and CSV writers made through the factory with cut on produce fragment output, that the default still produces the word output, and that JSON lines are unchanged.